The command-text check lives in the device layer. It refuses caller text holding control characters or separators before it goes into a device command. Code outside that layer also uses it, such as firmware flashing and the link hub. The check should sit in the shared support area so every user reaches it there, with behaviour and messages unchanged.

Today holdsCommandTextFault and commandTextFault sit in the qrndev namespace. Besides device code, the firmware flasher's checkRequestText and the quadpanel field builders reach into qrndev just for this check. The check itself only depends on support/pytext.h, so it is really a general text utility. I am moving the header and source into support and changing the namespace from qrndev to support. The function bodies stay as they are, so the refusal rules and message wording are unchanged. Keeping a forwarding header in qrndev would leave two names for one thing, so I would rather update every caller.

In this converter file, connectText needs the new include and support::holdsCommandTextFault. The other callers switch the same way, and so do the kFieldSeparator uses and the comment that points to the header. The existing CommandText test loops over all 256 byte values and checks the exact messages. It should keep passing once it uses the support names, which pins down that nothing changed in behaviour.